Checking a server's certificate takes a noticeable share of every connection's set-up. For a chain that does not end in a system authority, each authority is tried in turn as the possible issuer. Even a certificate the user has already accepted goes through the full check before its fingerprint is compared. With push reconnecting after a server restart or a network change, and the library checking each IMAPS connection twice, this cost adds up. The verdicts and the questions put to the user should stay exactly as they are now; only the work needed to reach them should shrink.

Today `problems()` decides whether a chain is rooted in two steps. First it looks the DER of the last certificate up in `rootEncodings()`, a set built once from `RootCertificates::system()`. If that misses, it walks every system authority and calls `issuedBy(last, root)` on each until one matches. In `verify()`, `problems()` runs right after every certificate is checked to be X.509, and only when it finds something is the SHA-1 fingerprint compared with `m_fingerprint`. So a certificate that was accepted earlier still pays for the whole check on every connection, and any chain ending in an intermediate pays for a signature check against every root until one matches.

Most of that work is wasted. Only an authority whose subject equals the last certificate's issuer name can have issued it. I add a small `issuerName()` that reads the raw issuer DN through gnutls and returns an empty array when parsing fails. I then ask `RootCertificates` for just the authorities with that name and run `issuedBy` on those with `std::any_of`. Because several roots can share a subject, as cross-signed ones do, this has to be a list rather than a single hit. An empty issuer name should yield no candidates, so a broken certificate still ends up as UnknownIssuer or SelfSigned as before. The exact-match lookup moves into `RootCertificates::contains`, so the local `QSet` cache goes away. That means `RootCertificates` needs `contains` and `named`, probably backed by indexes built once, and a `readAhead` that the program and the benchmark call at start-up so the system store is read on another thread before the first check needs it. I still need to look at how that class guards its data across threads.

I also move the fingerprint comparison ahead of `problems()`. An accepted certificate then returns at once, which covers the second of the library's two checks per IMAPS connection too. One thing changes with the reordering. Before, an empty fingerprint could only be compared when problems existed. Now it would be compared every time, so I require `m_fingerprint` to be non-empty before a match counts. Without that, an empty stored value could match an empty fingerprint and skip the check.

Tests should pin down each verdict. A chain whose last certificate is itself a system root counts as rooted. So does one whose last certificate is signed by a root, including when two roots share the issuer's name and only the second signed it. An unknown issuer must still be reported, and a lone self-signed certificate must still be reported as SelfSigned. An accepted fingerprint must skip the question, while an empty stored fingerprint must never cause a skip.